Pressing Esc in the paper size menu writes the Esc key code into the caller's paper size variable. Any caller that doesn't undo this ends up with a bogus paper size. Cancelling should simply leave the current paper size as it was.

Right now SelectPaperSize loops until SelectMenuItem returns something other than kKeyHelp. If the result is kKeyEsc, it overwrites paperSize with kKeyEsc. Otherwise it calls SetPaperSize with the selection and stores it. EditPaperSize works around the sentinel by saving the old value beforehand and restoring it when it sees kKeyEsc. Every caller has to know about this, and one that forgets keeps an invalid size. I'd rather have SelectPaperSize not touch paperSize at all on Esc, so cancelling leaves the value alone. Then EditPaperSize no longer needs its save-and-restore step, and it still clears the message area as before.

The cost is that callers lose the kKeyEsc signal. Any other caller that checks paperSize against kKeyEsc to detect a cancel needs a look before I rely on this. A test should check two things. After Esc, paperSize keeps its previous value. After a real selection, paperSize equals the chosen index and SetPaperSize has been called with it.